After a click into the kit-name field, the editor takes the window-system focus back whenever it finds it elsewhere, for as long as the pointer stays on the field. It does this even when the focus has gone to another program, a new dialog or another plug-in's window, so it can steal focus from the user or the window manager. It should take the focus back only when the click itself caused the loss: in the moment right after the click, and from the top-level window the editor lies in.

Today the window check in `focusMovedTo` returns early only when the watched click is not a click into the field (`windowFocusToo` is false) and the peer lacks focus. When `windowFocusToo` is true, any loss of window focus counts as ours to undo. If the peer is null, it still falls through to `field.grabKeyboardFocus()`. So while the pointer rests on the field, a window that legitimately took the focus gets it taken away, once. The watch has no sense of time and no sense of where the focus went.

I'm narrowing that case with a `clickLostWindowFocus` check. The click must have been into the field. The check then needs two more things. First, `Time::getMillisecondCounter()` minus the click's stored time must be at most `clickMomentMs`. I compute this as an unsigned difference, so counter wrap does no harm. Second, `windowSystemFocusIsAround(peer)` must hold: the focus sits in the top-level window that holds the editor, meaning the host's window holding the view or the frame of the app's window. To make the time check possible, `Click` gains a `timeMs` set in `watch`. A null peer now means we never take the window focus back. I prefer a short time window plus the ancestor test over the pointer position alone: the pointer can rest on the field while the user switches windows with the keyboard, and a dialog can pop up under it. The class comment needs updating to say this.

For tests, the window test gets a file-level `clickOn` and `windowIdOf` so a new case can click into the field and then check two things. Focus lost to a foreign window must stay there. A loss to the editor's own frame right after the click must be undone. The hosted test's `in_plugin` helper probably serves the same distinction.